Making a second delivery of the same spot into the same folder overwrites the earlier MXF and XML without asking. The save dialog compares only the base name, so it never sees those files. The window should name the existing files and replace them only when the user agrees; the command line should refuse unless told to replace.

Also, a rejected render that is set aside still ends in .mxf, so an ingest watching the folder may take it for a delivery. It should be kept under a name without the media extension.

Today the only overwrite guard is the save dialog's own question, and it compares the name without its extension. The real outputs (the .mxf, the .xml, and the .mp4 when that pref is on) are never checked, so an earlier delivery gets clobbered silently. I'll add a helper beside outputClash that returns which outputs already exist. A dangling symlink has to count, so I check isSymLink as well as exists. Make then asks with those names, and No returns before any timecodes or staging happen. The command line gets a matching refusal text that points at --replace.

The second problem is that setAside uses markedPath. That puts the marker before the extension, so the set-aside file still ends in .mxf. A new asidePath appends the marker and token after the full name instead. createMarkedFile takes a flag to pick which one to use, and other callers of markedPath probably stay as they are. Tests should cover both answers: No leaves both files byte-identical with nothing else in the folder, and Yes yields a real MXF. They should also check that the question names every existing file, and that a rejected file no longer ends in .mxf.